A form's first placement on screen can only be checked by actually showing it, so tests cannot cover it. Also, resizing a form does not refresh what other windows keep clear of, although moving it does. Both should work.

Today `placeWhenShown` builds its answer inside lambdas passed to `runtime::placeClient`. It centres the form when there is no `m_designPlace`. Otherwise it offsets from the screen's top-left and picks `atFramePlace` or `atDesignPlace` depending on `m_designPlaceIsFrame`. None of that can be reached without a shown window and a real screen. I want one public const method that takes the whole screen rect, the available area, the frame margins and the rects to avoid, and returns the client point. `placeWhenShown` then just wraps it for `placeClient`, passing the frame that `placeClient` hands over. I prefer this to exposing the design-place members, because callers and tests see the same decision the window makes. The method builds its `placement::Window` from `size()`, so the form must already have its final size when the method is called.

`moveEvent` calls `OnTopBand::moved`, but nothing tells the band when the form changes size. The frames that other windows avoid probably go stale after a resize. Overriding `resizeEvent` to make the same call fixes that. Tests should pin down several cases. With no design place, the form is centred on the area. With a design place, it is offset from the screen origin. The frame and client variants must each be used as chosen, and the result must move clear of `avoid`.